Saved runs can now carry the custom periods such as H2 and H12, but the run checker still assumes only the nine standard periods. A file from a plain (non-honest) replay that names a custom period gets through, even though such a period exists only in true time. A custom period's cursor also has no bar bound to check against, and its name cannot be printed. The checker should refuse a custom period outside true time, naming the period. It should bound the cursor by the bars the pair's minutes would make.

`CheckRun` checks the view line by requiring `nIndex` to lie between -1 and `bounds.arrBars[period]`. It prints the period with `period::kNames[nPeriod]`. `CRunBounds::arrBars` is sized `period::kCount`, and the decoder now accepts any period up to `kAllCount - 1`. So a custom period indexes past both the bar array and the name table. There is also no rule tying custom periods to true time, although `CChartView::ChangePeriod` now refuses a custom period unless the clock is in true time. I'll add that requirement on the view line. True time here means `bHonest` or a non-empty `arrMoreCharts`; my guess is that a layout with more charts always runs in true time, which still needs confirming. Every place the period is named should go through `period::Name`.

A custom period has no counted history file, so `GetBarCount` can't supply its bound. In `MeasureRunBounds` I'll derive it from the one-minute count. For each period from `kCount` to `kAllCount`, it is the ceiling of minutes divided by `period::Minutes(p)`, taking the maximum over pairs as with the other periods. I compute it before the zero-minutes early exit, so an empty pair contributes zero. `arrBars` grows to `kAllCount`, and its comment should say how the custom entries are counted. Rounding up keeps a trailing partial bar countable, matching the bar a cursor can name.

Tests in the refused-values table should pin two cases. H2 in a plain run must fail with a message that names the period and says it is only for honest replay. An honest H12 run with cursor 15 must fail, naming the range -1 to 14 and H12's count of 14 bars.